The parameterised tests for checking typed lines have grown hard to read and extend. Each row repeats the same boilerplate: a hand-written box type with its own equality and printer, and a helper that recomputes the whole-text selection. Most rows are either "no findings" or "one Error box, line selected", yet every one spells out the title, the empty box list and the nullopt. I want the table compact, so that each case shows only what makes it different. Adding a case should take one short line. Every existing expectation and test name should keep its current meaning.

Today the test file defines a `Box` struct holding a title and a text, with a defaulted `operator==` and a `PrintTo` so that gtest can compare and print it. `TypedCase` has its own `PrintTo` that prints only the name. A `Whole` helper builds a selection from offset 0 to the text's size. The two `INSTANTIATE_TEST_SUITE_P` blocks, `OneLine` and `ManyLines`, list every case as a full `TypedCase{...}` aggregate. Behind them sits a standalone `CheckTypedLinesTest.SplitsTheTextItself`, which feeds a three-line text straight to `CheckTypedLines` and checks the selection and the prompt texts.

The noise comes from two patterns that repeat. A clean case always has an empty box list and `std::nullopt`. An error case almost always has one box titled "Error", and on a single line the selection covers the whole text. I'll add two small builders. `Ok(name, text)` covers clean cases. `Err(name, text, box, selection = nullopt)` creates a single "Error" box and falls back to the whole-text selection when no selection is passed. The fallback has to compute `text.size()` before `text` is moved into the returned case, so I take the size into a local first. Otherwise the moved-from string could yield a wrong length. Multi-line error cases pass an explicit selection.

Not every row fits these builders, and those stay as plain `TypedCase` aggregates. `MissingBracket` expects a lowercase "error" title. `ToneMissingAllThree` expects three boxes. The two wave-file cases expect a "Warning". With `Whole` gone, the two aggregate rows that used it get literal selections: {0, 4} for "[:np" and {0, 14} for "[:tone440 500]". Those are the lengths of the texts, so the expectations don't change. I'll also add a `kBracket` constant for "missing close brackets.", which is used four times. The clean cases in `OneLine` can move to the end of the list. Names drive the test IDs through the name generator, so reordering doesn't rename anything.

For `Box`, I could keep the struct and build on it, but `std::pair<std::string, std::string>` already has equality and a printer that gtest understands. That lets me drop both `PrintTo` overloads and the struct. A comment notes that the pair holds the title, then the text. The loop that collects boxes then uses `emplace_back(box.title, box.text)`. I need `<utility>` for the pair and for `std::move`. Without the `TypedCase` printer, gtest falls back to its generic output for the parameter on failure. The test name still carries the case name, so I accept that.

Then there is the standalone `SplitsTheTextItself`. It checks that the text is split into lines and that the right line is selected. The `ManyLines` rows already hit several lines with `\r\n` breaks, a trailing break, and non-ASCII byte offsets, and the `TEST_P` body probably calls the same function. I'll remove it as redundant, though I still want to confirm that the body really passes the raw multi-line text and doesn't split it first. That test's one distinctive input was "[:tone<1,2]" on the third line, where only the greater-than sign is missing. `ToneAmongLinesGivesOneBox` covers a tone error on a later line, but with a different text, so I'll weigh that before dropping it.

Each case should still pin down the same things: every collected box has the `Exclamation` icon, the (title, text) list matches exactly, and so does the selection. That includes the offset-and-length pairs such as {7, 4}, {9, 4} for "Grüße" counted in bytes, and {5, 11}. All the test names have to survive unchanged so existing filters still work.